The notes test is still a placeholder that skips itself, so nothing checks how the sticky notes behave. Please replace it with real tests covering: what each note window looks like, that a note is created once by the first show or hide request (even when requests come in while it is loading), that every edit stores the whole plain text, that stored text comes back unchanged, and that double-click, close, resize and drag behave. Failed saves must be reported while the typed text stays. Without this, regressions in the notes go unnoticed.

Right now the notes test has one slot, notBuiltYet, that calls QSKIP, and it runs under QTEST_GUILESS_MAIN. The notes are top-level widgets with a text box, a sound timer and mouse handling, so the suite needs a real QApplication. I am switching to QTEST_MAIN and renaming the class to TstNotes. Everything runs against the recording fakes, RecordingStore and RecordingPorts. The tests use set, calls, changes(), entries, failWrites, tones() and an onOut hook on them, and I still need to check that the fakes offer all of these.

First I want a data-driven test that pins down what each colour's window is. That covers the object name "frm" plus the colour word, frameless and Tool flags so there is no taskbar button, an empty title, 114×126 pixels, and a window palette colour set for each note. Green's window and text colours are the same, which is easy to get wrong. The text box, found by name as "txt" plus the colour word, sits at the origin at 113×129 until the first resize. It uses Arial Narrow 12 with no bold or italic, has the exact tooltip, starts empty, accepts rich text and has an accessible name. The TimerSound timer exists with interval 0 and is not running. The stays-on-top flag must be absent before Form_Load and present after it, because topmost is set at load, not at construction.

The Notes manager matters most. A Hide is enough to create a window: it reads the stored text, sounds the alert (eight tones on the fake), and leaves the window hidden. Later Show and Hide calls only change visibility. They do not reload the text, even when the store changed in between, they do not repeat the alert, and they keep the window where it was moved. The hard case is re-entrancy. The alert plays through port writes during load, so other handlers can ask for the same note before creation finishes. I use onOut to fire Show, Hide, Show on the first write to port 0x43. The test then requires exactly one created signal, one top-level named frmBlue, and the outcome of the request that started creation, which was a Hide, taking effect last. I find top-levels through QApplication::topLevelWidgets instead of trusting the manager's own bookkeeping.

For storage, each change writes the full plain text, including a trailing newline after Return. Pasted HTML keeps its formatting on screen but is stored as plain text. Restoring a note reads its entry and writes nothing back. Deleting the last character stores an empty entry rather than removing it, so the next run starts empty. When writes fail, saveFailed fires once per change with the store's message, the text stays in the box, and one saved signal follows once writes work again.

For interaction, a double-click hides the note without writing. close() is refused and only hides the window, so a later Show returns the same window with its text and plays no new alert. The text box tracks every resize, including very small sizes. A drag with any of the three buttons moves the note by the pointer's offset, while a press and release without movement leaves it in place. The offscreen platform has no window-manager move, so I send a MouseMove with the button held myself.

Running under a GUI platform also exercises keepOffTaskbar. It probably needs to guard against a null X11 connection rather than only a missing native interface, so it returns quietly where there is no connection.